The GL device's texture stage test only covers nearest-neighbour sampling, so nothing checks that bilinear filtering works. When linear filtering is selected, sampling between two texels should blend them in proportion to distance, and not snap to the closest texel. The wanted outcome is a test case that pins down the blended colours, so that a regression in filtering is caught.

TextureAddressAndStageOperation loops over a table of Case entries. Each entry sets the address mode and stage op, draws a 4×1 quad at (2,2) with u running from 0 to 2, and compares the red and green channels of the four pixels with expected values within a tolerance of 1. No filter is ever set, so the test depends on whatever the device defaults to, probably nearest. I am adding a filter field to Case that defaults to TextureFilter::Nearest. That way the existing aggregate entries keep compiling unchanged, and the loop can call set_texture_filter on every iteration. Setting it every time also stops a Linear case from leaking into any later case.

For the linear case I want two texels stretched across four pixels, so u should end at 1 rather than 2. I pick u from the filter instead of adding a per-case range, because that keeps the table small. I use Clamp so the end pixels do not wrap into the opposite texel. With Modulate and a white vertex colour, the pixel centres land a quarter texel either side of the texel centres, which should give red, 150/50, 50/150, then green. This probably relies on the bound texture being red then green, and that still needs checking against the existing texture setup.